The data-folders tests have grown heavy. They pull in the texture manager and the browser's page-update code, so they break whenever those modules change, even when deciding the folders or merging the lists is still correct. Many facts are also asserted two or three times in slightly different forms. I want these tests trimmed to what they exist to prove: how the user and installed folders are chosen from the facts, and that lists put the user's folder before the installed one. Each behaviour should be pinned once, so a failure points at one cause.

Today the first test builds a named DataFolders value for each situation: portable, read-only, installed as root, and LUDRO_HOME set. Each one then asserts several accessors. For the portable case that means user(), installed() and search(). The read-only case checks both user() and installed(). Much of this overlaps. A search() result already shows which folders are in play and in what order, and an empty installed() shows up as a search list with one entry. So I can keep one telling assertion per situation and call DataFolders::decide(facts) inline. For portable I keep the search for "nowhere", which must give only "/opt/ludro/nowhere/". For read-only I keep the user folder under "/home/u/.local/share/ludro-pro/". For root I keep the two-entry search, and for the home override I keep a search that yields only "/tmp/home/nowhere/". That last one covers both the user folder and the missing installed folder in one line. The check on DataFolders::current() under LUDRO_HOME stays as it is.

The second test is meant to show that lists merge the user's folder ahead of the shared one. The language part does that: it checks the search order, the merged names, and that the user's "Deutsch" text wins. The extra "francais" lookup only repeats that case-insensitive reading works, which belongs with the language tests, so I drop it.

The texture block is the reason this file includes the texture manager header. It makes a data-folders test depend on TextureManager::BuiltinName and on how textures are listed. The same goes for the browser block and the page_update header, which ties this file to browser::localVersion. I remove both blocks and both includes. That loses the only check here that an update compares against the installed pages. The browser update test file is being trimmed too, and its localVersion assertions go as well. So whether that version comparison is still pinned somewhere needs a look, and I will not assume it is.

For presets I keep the core story. A "Rock" preset exists only in the shared folder. Saving "Rock" must create the user's folder and write there, and loading "Rock" afterwards gives the user's ten zeros. I replace the names check with one that expects exactly "Rock". That shows a name present in both folders is listed once, which is the merge behaviour that matters. The case-insensitive load("rock") before saving, the check that the shared file still begins with "0\n", and the extra "Jazz" save are secondary, and I drop them. Dropping the shared-file check does weaken the guarantee that a save never touches the installed folder, so this is a deliberate trade.

One edge I want to keep in mind: with installed() no longer asserted directly, a bug where installed() is set but search() ignores it would slip past in the portable case. Since search() is what callers use, I accept that.

After trimming, the test should still fail if the portable rule, the read-only fallback, root's separation, the home override or the environment variable goes wrong. It should also fail if a merged list loses the user-first order or lists a shared name twice. It should no longer fail because of texture or browser changes.